The test FrameReadInPiecesWithinThePause is flaky on a loaded machine. The line's clock follows real time, so a slow gap between the two writes can exceed the inter-frame pause, and the frame gets dropped. The test should depend only on the time it advances itself.

Right now DeadlineClock::Now returns the steady clock plus an offset that advance() changes. The test writes the first 2 bytes of the poll, waits for the trace, calls advance(50), and then writes the rest. The pause is 100 ms, so the test only fails if real time adds more than 50 ms between the two writes, and a busy CI machine can do that. The cause is that the clock still runs in real time during the step where it has to stand still. Raising the margin would only make the failure rarer.

I will let the clock be held. hold() freezes Now at the current steady reading, and after that only advance() moves it. The held value goes back to running in both the constructor and the destructor, so one test cannot leak a frozen clock into the next. The test calls hold() after Start, so startup runs on real time. It then advances 90 ms, which is still below the 100 ms pause. That puts the test close to the bound on purpose while staying deterministic. The test should check that the reply arrives and that the "pause inside frame" trace is never logged. Other tests that use DeadlineClock without hold() probably behave exactly as before, but it is worth checking.